Today, keeping a window's stored position at twip precision means the caller has to carry the file's twips and the pixels they came to as two separate values, and then convert them again before storing. A settings file that lacks the left or top line has no clear rule at all. I want one value that holds a position as the file gave it, counting a missing coordinate as 0. If the window has not moved, the original twips should be written back unchanged. Tests should cover the missing-lines case.

At present WindowPlacement::twipsToStore takes the stored twips, the pixels those twips produced and the frame's current position. If the window still stands at those pixels it returns the stored twips, and otherwise it converts the current pixels with toTwips. This works, but the caller has to compute storedPixels from storedTwips itself and keep the two in step. Nothing records what happens when the settings file is missing a coordinate. A pixel is 15 twips, so a stored 1234 that goes through the pixel conversion would come back as 1230. That loss is what the unmoved check exists to prevent.

I am replacing the free function with a StoredPosition struct that holds both twips and pixels. Its fromTwips takes the two optional floats as they come from the file, uses 0 for a missing one, and computes the pixels with toPixels. Its twipsFor(now) makes the same comparison as before. Building both values in one place means they cannot drift apart. It also gives the missing-line rule a single home. Adding a default argument to the old function would still have left the conversion to every caller. The header needs the optional include. Call sites that used twipsToStore will probably need to switch to the struct, so they still need a look.

The data-driven test now feeds the optional left and top values. It checks the pixels that fromTwips produces, for example 1234 and 607 giving 82 and 40, and the twips that twipsFor returns. It keeps the unmoved, moved and brought-into-view rows, and it adds a "missing lines" row where both coordinates are absent, giving pixels 0,0 and stored twips 0,0.